A settings write that is asked to wait no time, such as a retry timer's, still blocks for the full lock wait whenever another program holds the waiting changes' lock. Writes should honour the wait they were given throughout, so retries never stall the program.

Today `write(wait)` uses `wait` only for `SettingsFile::isWriteLockHeld`. It then calls `writeTakingInWaiting()` or `keepWaiting()`, and neither takes a wait. `writeTakingInWaiting` goes through `SettingsFile::changeWaiting`, which always calls `tryLock(lockWait)` on the waiting changes' lock. So `write(std::chrono::milliseconds::zero())` from the retry timer can still sit for the full `lockWait` whenever another program holds that second lock. The header comment on `write` claims the wait covers only the settings lock, which matches the code but not the intent.

I will pass `wait` down to both helpers. `changeWaiting` gets an optional wait that defaults to `lockWait`, so other callers keep their behaviour without edits. `keepWaiting` probably reaches `changeWaiting` too, and I need to check that it forwards the value. With a zero wait and that lock held, `changeWaiting` makes no change and reports nothing kept, and `write` falls through to its existing fallback. A test should hold the waiting lock from another `QLockFile` and check that `write(zero)` returns quickly without applying anything.